run_sub, which runs a paren or branch block, is pinned out of line with its own attribute, unlike its neighbours that use the project's shared marker. That leaves it outside the common inlining and placement policy. Its comment also names the wrong code parameter. Both should match the rest.

Right now run_sub is declared with [[gnu::noinline]] directly. Nearby functions such as simple use ZEM_PIECE instead, which is probably the project's single knob for how these hot-path pieces get emitted. That makes run_sub the odd one out: changing ZEM_PIECE would not touch it. Also, the comment says "its code i of c", but the parameter is Code* s, so the comment is stale. I'll switch both the declaration and the definition to ZEM_PIECE rather than keep the raw attribute, so the treatment stays uniform. I'll also fix the comment to say "code s".

The body stays the same. It still checks holds(s, *block) and then dispatches to run_one or run_block depending on s->one_statement. I still need to check what ZEM_PIECE expands to. If it permits inlining, recursion through run → run_sub could bloat code, so a quick build-size or benchmark check is worthwhile. Tests should pin down that results don't change for blocks with one statement and with several.